The big board shows only the marks of what moved since the previous load. It has no way to show each match's recent history: when its odds last moved, how far its prices have fallen over the last few minutes, and a small line of recent prices. The session that runs the loads should carry that recent-move data for the rows on screen and tell the window about it after each load. A failed refresh keeps the rows on screen, and it should keep the recent-move data that goes with them too.

Today BoardSession owns a FeedLoader. The loader owns its observers, MarketMemory among them. In onLoaded, when outcome.replaced is set, the session takes memory_->latest(), stores it in shownMoves_ and emits movesShown. Nothing of each match's recent history reaches the window. A new observer (RecentOdds) will produce a RecentMarket per load off the loader's thread. That result has to reach the window the same way.

I'll follow the MarketMemory pattern exactly. The observer is added through loader_->addObserver in the initializer list and kept as a raw pointer, recentOdds_, because the loader owns it. In the same replaced branch I read recentOdds_->latest() into shownRecent_ and emit recentShown. A separate channel, such as having the window query the loader, would break the rule that what the window sees is tied to the rows actually put on the board. Setting it only when rows are replaced means a refused or failed refresh leaves both shownMoves_ and shownRecent_ untouched. I also add a recent() accessor so the window can read the current value. It returns null before the first load. The class needs forward declarations for RecentOdds and RecentMarket, and the .cpp needs the include. The comment about the loader owning its observers should mention the recent moves.

A test should pin down several things. recent() is null at first. Each successful load emits recentShown exactly once before loadFinished. The emitted pointer equals recent(). Every board row's matchKey is found in it. A 503 refresh emits no new recentShown and leaves recent() pointing to the same object.